When the keyring daemon is replaced while the app is running, the keychain stops working. A desktop restarting gnome-keyring is one way this happens. The new daemon takes the same Secret Service name, but the running app keeps talking to the old one. Token loads, stores and deletes then fail until the app itself is restarted. The keychain should follow whichever daemon owns the Secret Service name at the time of each call, so an unlocked replacement daemon serves the stored token again without a restart. The locked-keyring test should also check specifically for the "locked" failure.

Today the keychain's calls go through a Secret Service connection that is probably opened once and then reused. That connection is bound to the unique bus name that owned org.freedesktop.secrets when it was opened. If another daemon takes the name with `--replace`, the name gets a new owner, but the old connection keeps addressing the old one. Every later `load_token`, `store_token` or `delete_token` fails even though a working, unlocked keyring is on the bus. For a long-running sync client this is a real failure: the user unlocks or restarts their keyring and nothing recovers.

The fix in the keychain is to remember which owner the cached connection was opened for. Before each use, it asks the bus daemon for the current owner through `GetNameOwner`. It reuses the connection only when the owners match. Otherwise it drops the connection and opens a fresh one. I prefer this to a NameOwnerChanged subscription. A subscription needs a main loop on the thread that owns it, and the restore now runs off the main thread. One extra `GetNameOwner` round trip per operation is cheap next to the secret call itself. If no owner is known yet, the bus may still activate the service on the first call, so an empty owner must not count as a match.

This test file is where the behaviour gets pinned down. The new `PrivateKeyring` case first reads the current owner and locks the collection through the Service's `Lock` method. It then checks that a load fails, which also makes the keychain open and cache its connection to the first daemon. Next it runs `gnome-keyring-daemon --replace --unlock --components=secrets`, feeding the password on stdin. Once the new daemon owns the name, the keychain must load the fixture's token "jeton", store a new one, read it back and delete it. If the keychain were still stuck on the old owner, that first load would fail.

There are edge cases in the test itself. The replacement daemon takes the name asynchronously, so I poll the owner every 50 ms for up to 400 tries. I assert that the owner is non-empty and differs from the first one before going on. The replacement is not a child of the test, so I find its pid with `GetConnectionUnixProcessID` through gdbus. A small RAII holder sends it SIGTERM on every exit path once the pid is known. The case is `DISABLED_` like its siblings and only runs through a `SecretServiceShut` wrapper, which starts it inside a private session. That way it never replaces the user's real keyring. The wrapper asserts a zero exit status and the "1 test passed" line.

The locked case changes too. A locked collection now reports one shared locked failure, and the login screen maps that failure to an instruction for the user. Checking only the generic "Couldn't access platform secure storage" prefix would also accept an absent service. So the assertion uses the locked-failure predicate instead, which ties the test to the specific failure the UI relies on.

Beyond this file, the keychain class needs the cached connection, a mutex and the stored owner. Every operation has to take its connection from that cache. The session restore, which now retries as the keyring changes, should still be checked against this new behaviour.